When the page layout code erases detected rules, it finds them on a deskewed copy and then has to whiten them in the original image. Today it maps only each run's two endpoints back with an approximate formula and draws a straight line between them. This can miss pixels the deskew actually moved, or whiten neighbours it never touched. The image is a 1-bit image processed by the blending shears. For every pixel of the deskewed result, I want to know exactly which original pixels produced it, so that erasing a rule removes precisely its ink.

Right now the layout code has its own function, DeskewedToImage, that tries to undo the deskew. It recomputes the two shear travels as rtl::Round(std::sin(A) * H) and rtl::Round(std::sin(A) * W). It then moves a point by "travel minus one" once a line's travel reaches a whole pixel and undoes the two shears in reverse order. Erase applies this to the two ends of each segment and calls DrawLineSafe between the rounded results. That is a model of the shears, not the shears. It knows nothing about the fractional weights the 1-bit blend uses, and it cannot say which pixels were vacated. A drawn line also only approximates the staircase a sheared run really follows.

The dependable way is to let the skew code answer the question itself, from the same arithmetic it uses to shear. I will pull the travel computation out of CorrectInterpolating into a helper, InterpolatingTravels, so the inverse and the forward pass round identically. I will build the per-line inverse on the existing LineShift, which already yields the whole shift Sh and the fraction F for a travel. For one line, a result pixel at I comes from A = I − Sh and its neighbour B = I − Sh + 1 when the shear is forward, and from the mirror pair when it runs towards the start. It comes from nothing if I falls in the vacated band. The 1-bit blend rounds, so only the source with weight above a half decides the bit. Only an exact even split needs both sources, and then a mixed pair yields 0. When LineShift reports no shift, the pixel is its own source.

The class, TDeskewSources, takes the angle and the image size. It fixes the directions (rows move right for a negative angle, columns move down for a positive one) and stores per-line rates DH/Height and DV/Width. Of(X, Y) undoes the column pass first, because it ran last. That gives up to two rows, and each of those gives up to two columns, so at most four points. Pixels outside the image return zero sources. An angle of 0, or one whose travels both round to zero, leaves the rates at zero. Then LineShift should probably report no shift, and every pixel maps to itself. This keeps the "Same" case in the layout code trivial.

On the layout side I will delete DeskewedToImage, along with the cmath and numbers includes it alone needed. Erase will walk every pixel of each run and whiten the sources Of reports, instead of drawing a line. The undeskewed branch becomes a TDeskewSources built with angle 0 over the copy's size. The deskewed branch further down still needs a look to make sure it passes the angle and dimensions the copy was really sheared with.

The test should put random 1-bit images through CorrectSkew(Angle, Angle, 1, true, false), with whole-hundredth angles so that even weights do turn up. With a fill of 1, every result pixel must equal the AND of the original pixels at its reported sources. Vacated pixels then read as 1, and ties as the AND of the pair. The test should check that ties actually occurred, that angle 0 is the identity, and that coordinates off the image give no sources.